A job's thread count, kernel path and start/stop range are set today by reaching into a worker that already exists: setter calls and public member writes on `CGfnThread` after it is built. The threading tests depend on that, so they test a worker assembled in steps rather than one described completely up front, which is how the app and command line now describe a job. The threading tests should configure every run from one full job description and keep checking exactly what they check now. That is: the same files for one thread or several, for every kernel path, and a gap-free resume point after a stop under several threads.

The threading tests configure runs in two ways. The `JobRun` helper builds a `CGfnThread` through a long positional constructor, and then the tests call `worker->SetThreads` and `worker->SetKernelPath` on it. The stop test builds its worker directly with that positional constructor, then sets `SetThreads(3)`, `m_useStartStop` and `m_stopP` by hand. The helper in the other file now keeps a `JobSpec` and rebuilds the worker from it, and the old positional constructor is giving way to a spec-based one. The tests therefore have to describe each run through the spec rather than by mutating the worker.

For the helper-driven tests, I use the helper's `Threads` and `Kernel` in place of the worker setters. Each one updates the spec and calls `Remake`. This works only if building a `CGfnThread` has no lasting effect, such as opening or truncating the factor or output files. `Make`, `StartStop`, `Threads` and `Kernel` each build a fresh worker, and only the last one runs. I still need to confirm the constructor is side-effect free. The alternative is to keep setters on the worker alongside the spec. That would leave two ways to describe a job, which is the split I want to remove.

In the stop test, I fill a spec field by field to match the old arguments: factor and output files, bMin 2, `bMax`, exponent `N`, exponent log2 10, zero minutes per save, three threads, start/stop on, and stop at `endP`. The old call also passed command 0, an empty input file, wide math 1 and an empty packed path. I leave those at the spec defaults, so I need to check that `JobSpec`'s defaults really are 0, empty, 1 and empty. Otherwise the run silently changes math path. `m_stopRequest` is still set on the live worker, because a stop request is runtime control rather than configuration.

The assertions stay as they are, which is what gives the test its meaning. Output and factor files must be byte-equal between one thread and three across both exponent sizes. Every kernel path must match the scalar path. A run stopped under three threads and resumed from the saved P with two threads must reproduce the uninterrupted files.